The COM registration helper takes a bool that picks between registering and unregistering. At call sites like `RegisterComServer(library, true)` the bool's meaning is unreadable. Registering and unregistering should each be a separate, clearly named call, with the same results as today.

Today `RegisterComServer(path, doRegister)` checks that the file exists and loads the library. It then looks up `DllRegisterServer` or `DllUnregisterServer` depending on the flag, calls the entry if present, and frees the library by hand. Callers such as `InstallSystemFiles` pass a bare `true`, so the intent hides in a literal. I want two entry points, `RegisterComServer(path)` and `UnregisterComServer(path)`. Both go through one private helper in the anonymous namespace that takes the entry-point name. The helper holds the module in a `ScopedLibrary` rather than calling `FreeLibrary` itself.

Behaviour must not move. A missing file, or a file that will not load (a text file, a folder), gives false. A library without the entry point is still loaded and freed and gives true. The entry's HRESULT stays unexamined. The header comment has to say this once for both functions. The `InstallSystemFiles` call site drops its `true`. The table-driven test should carry a function pointer per case instead of the flag. It should still pin down the registration count for each case, including an unregister call on a server lacking `DllUnregisterServer`. Other callers that pass `false` probably exist and still need a look.